If an organize run is killed after moving files but before updating their rows, the journal entries stay planned and the rows still name the old, now empty, places. `history` and `undo` should treat those moves as made, so that `undo` brings the songs back.

Today `cmdHistory` and `cmdUndo` open the library and read the journal as it stands. An entry a killed run left planned is not counted as done, so `lastUndoableOperation` and the undo itself probably do not move that song back. Meanwhile its row points at a file that no longer exists. The cause is the gap between the file move and the row update in `moveSongFile`. The fix is to reconcile before reading the journal, using the shared `reconcileInterruptedMoves(Database&)` from core/journaled_change.h. It does not reconcile entries whose file is still at the old place, because that run may still be going.

The reconciling call goes right after `openLibrary` succeeds in both commands. Its count can be ignored here, since it logs its own failures and returns 0 on them. The GUI undo action, the organizer window, `cmdOrganize` (skipped on a dry run) and the update run get the same call. A test should fork a run, kill it mid-batch, then check that undo restores the rows, the files and the favourite flag.